Copy mode always writes each identified image straight into 2600Ren under the start folder, once, as it is found. That does not serve people who want a single image per game (1g1r, with tv=pal or tv=ntsc deciding between regional images), or who want to export a collection to another folder for a player (to= and out=). In both cases, which image is kept, and where it goes, can only be decided after every image of the run is known. Copies should wait until then and be placed afterwards. They should still land under the same names, duplicate rules and already-there checks as a normal copy. An export that copies from an archive should copy the image itself, because a player cannot read the archive.

Today this file writes a copy on the spot. `start_copy` creates a temporary file beside the target (the target's name plus COPY_TEMPORARY_SUFFIX, numbered when an earlier one is in the way). It records the copy in the journal, writes and verifies the bytes, and queues it. When the queue reaches COPY_BATCH, or at the end, `finish_placing` syncs the batch and renames each temporary file into place, dropping any copy that fails. Every path is resolved with `at_start`, so the start folder is the only root there is. `rename_target` reads `run_state().dispatch.inMemory` to decide whether an archive keeps its extension. That is true only while the walk sits on that archive.

For one game per title, or for an export layout, the choice cannot be made while walking. So I add a third way of placing, `Placing::stage`, which `copy_image` picks when `oneGame` or `exportTarget` is set. A staged image's bytes are written now into `staging_root()`, which is the out folder when there is one and 2600Ren otherwise. The record is kept as a `StagedImage` in `copies().staged`. It carries the entry, the shown name, the file name, whether it was an archive, and a bankswitch scheme name. The scheme comes from `image_scheme` when the image's bytes are at hand, else from `scheme_named` on the catalogue's scheme. Afterwards, `place_staged_image` runs the same 2600Ren-then-2600Dupes logic as an immediate copy and calls `drop_staged` when `place_source` returns false. `place_staged_at` places an image at an exact name and reports placed, already or taken.

Rather than grow a second writer here, I move the copy machinery out to the copy-files module: `start_copy`, `stage_copy`, `finish_copies`, `measure_source`. The separate `Source` struct gives way to the shared `CopyInput`, which can point at its staged copy. Then `try_name` only maps the result, `CopyStart`, onto `Tried`. The old body of `place_image` becomes `place_source` so that both paths use it. The archive flag has to be passed in, because by the time a staged image is placed the walk has moved on and `inMemory` no longer describes it. That makes `rename_target` take `archive`.

All target paths switch from `at_start` to `in_target`, so that an export with an out folder reads and writes there. This covers `names_in`, `holds_same`, `try_move` and the staged input's path. The rename-engine helpers need the same switch, and `prepare_targets` skips making 2600Ren when an out folder is set.

There is one awkward case. In a plan, a staged copy has no temporary file, so there are no bytes to compare with. In that case `holds_same` measures the file already at the name and compares digests. Otherwise it compares bytes as before. A further export case is when the image was found inside an archive but its data CRC is known. Then `copy_image` takes the image's own bytes and does not copy the archive whole.

Tests should check several things. A 1g1r or to= run writes nothing to its final names until the end, and the staged files leave nothing behind once placed or dropped. Staged placements follow the same 2600Ren/2600Dupes and already-there outcomes as direct copies, archives included: an archive copied whole keeps its own extension even after the walk has left it. With out= set, nothing is written under the start folder. Plan mode detects an existing identical file by digest. It is still worth checking that `drop_staged` removes the staging file when a staged image's copy cannot be read.